Compile-time constants across the codebase are named inconsistently: some camelCase, some PascalCase, none marked as constants. They should all follow one convention with a `k` prefix so readers can tell constants from variables. This includes the handle-kind table in this test file.

In this file an anonymous-namespace `constexpr std::array` named `allKinds` lists every `platform::HandleKind`. `snapshot()` sizes its result array from `allKinds.size()`, walks the list, and records `platform::liveHandleCount` for each kind. The name reads like an ordinary local. Elsewhere in the project the same kind of constant is spelled `MaximumGroupDepth`, `HeaderSize`, `limit`, or `handleKindCount`. The goal is one style everywhere, so this becomes `kAllKinds`. The rename touches both the return type and the local array type, which are tied to `.size()`, so every use has to change together or the file will not compile.

This is a pure rename. The list contents, the order, and the counting loop stay exactly as they are. In other files, `platform::handleKindCount` becomes `kHandleKindCount`, and the `Package` size constants gain the prefix. Tests that refer to them need the same updates. No new test is needed. Building the test suite and seeing it pass with unchanged counts is the check.